Some source lines in the C test-driver generator run past the project's line-length limit. The overlong ones are the line that prints a valued output and the `TypeDecl` string constant, and there are similar lines in the C#, VHDL and test sources. They should be rewrapped to fit, with the generated C output left byte-for-byte unchanged, so that the formatter check passes and the code reads cleanly.

In `c_driver`, the statement that prints a valued output's colon and `v` in the format `c_value` gives, once `o` is set, sits on the same line as its `if (outs[j]->isValued(m))` test. That one line runs well past the column limit. The `TypeDecl` definition has the same problem, because its whole string literal is on the line with the declaration. The fix is purely a layout change. I put the guarded stream statement on its own indented line under the `if`. I break `TypeDecl` after the `=` and leave the literal as one piece. Splitting the literal into adjacent pieces would also work, but keeping it whole makes it easier to check that nothing in the text changed.

Nothing here should change behaviour. The emitted C for drivers and the type-declaration header must stay identical. The other places the formatter flags get the same treatment: the C# constant output, a VHDL comment, and long test strings and tables. Existing generator and driver tests that compare output already pin this down. I don't need a new test; I only need to confirm that those tests and the format check still pass.